The gzip unpacking of a response body has no end on oversized input. When the decoded data exceeds the caller's capacity, it reports "Overrun output size" but keeps inflating to the end so that a bad checksum still shows. A small body that expands to many megabytes therefore keeps the client busy for as long as it takes. The unpacking should stop within a fixed budget. It should also tell its caller, without parsing stdout, that the output overran and how many words it filled. The unit tests should check both and include such a bomb.

Today `check_unzip` builds an `unzip_output_t` with three fields: the word pointer, the count pointer and `done`. It checks the return code, the captured stdout, that `count` is unchanged, that `done` is 1, and that the fill words on both sides stay intact. An overrun is visible only as the "Overrun output size\n" text. In `DecodesPastOneScratchArea`, a corrupt oversized body still returns `Z_DATA_ERROR`. That is on purpose: `_unzip_data` keeps reading past the capacity to reach the gzip trailer. Nothing limits how far it reads, so a tiny compressed body that expands enormously is consumed in full.

I'll put a budget inside `_unzip_data`, past which it stops inflating. I'll also give `unzip_output_t` two new fields, an overrun flag and a count of words written, so callers don't depend on the printed message. The fuzz harness will rely on these too, as `out.overrun` and `out.words_written`. Every aggregate initializer of the struct grows to five values, here and in the fuzzer, so that the trailing zeros are explicit. In `check_unzip` I'll assert the flag is 1 exactly when the expected output is `kOverrun` and 0 otherwise. That ties the flag to the existing message on every row of `kUnzip` without adding a column to the table. The fuzzer separately checks `words_written` against the length it computes itself.

The new case is the point of the change. It takes 64 MiB of 0xff, gzips it, corrupts the CRC, and unpacks it with capacity 1. If the whole stream were read, the bad checksum would turn up and the result would be `Z_DATA_ERROR`. Expecting `Z_OK` shows that the read stopped before the trailer. The first word must be all ones, the fill words must be intact, and the overrun message must be printed. I won't hard-code the budget in the test; the input only has to be well past any reasonable limit. I'll keep the earlier line with the smaller corrupt body expecting `Z_DATA_ERROR`. Without it, the budget could be set so low that ordinary corruption in a merely oversized body goes unnoticed, and this pair of lines pins both sides.

The tests also copy bytes into exact-size heap blocks in three different ways: `Body`'s constructor with malloc and memcpy, `Intake` with `new char[]` in a `unique_ptr`, and the fuzzer with a raw malloc/free. The exact size exists so ASan catches reads past the chunk. I'll move this into a shared `pemu_test::heap_chunk` in a support header and use it everywhere, which also lets this file drop `<memory>`.

`Body` frees its buffer with `free`, and the code being unpacked may realloc it. So the `heap_chunk` allocation has to come from malloc for its release into `b.bytes` to stay valid. Its empty case also matters. The old constructor allocated one byte for an empty body so the pointer was never null, and I need to check that the helper does the same, because `ZeroByteChunk` and any empty-body row pass size 0.

Finally, the `kIntake` and `kUnzip` tables keep one row per case with line breaks placed by hand. A formatter run would reflow them, so I'll fence each table with clang-format off and on and a short note saying why. That run also touches the `SAY` macro's backslash alignment elsewhere, which is only whitespace.